The three vendor entry points, dragen_unify, ont_unify and pacbio_unify, are each written out in full even though they do the same thing. Each repeats the same long parameter list and keyword handling, and they differ only in their one vendor-specific option. PacBio also passes its parsed filter tokens between two callbacks through a shared variable, so it depends on the order those callbacks run in. This duplication makes the doors easy to let drift apart. I want one shared definition that states each door's single difference plainly. The Python-visible names, signatures, validation and fallback behaviour must stay exactly as they are.

Today each door is its own free function: dragen_unify, ont_unify and pacbio_unify. Each takes the same thirteen arguments, builds a RunKeywords from the same eight keywords, and hands run_door two lambdas. The first lambda builds the core UnifyOptions. The second calls the module's UnifyOptions with the door's keyword. run_door then resolves the output path and the StructFiles. It builds the core options and runs cli::unify while `_unify` is intact. Otherwise it rejects outputs that name inputs and calls the Python `_unify`. The only real variation between doors is one option and what it means. For DRAGEN it is the ROH bed path, the fourth slot of the KindTable. For ONT it is modify_repeats, mapped through tri_state into cli::ont_options and passed to Python as add_repeat_svtype. For PacBio it is drop_sv_filters, normalised by filter_token_tuple, turned into cli::pacbio_options, and passed back as the token tuple.

The PacBio wrapper is the weakest spot. It declares an empty tokens tuple, fills it inside the core_options lambda, and reads it in the make_options lambda. That only works because run_door happens to call core_options before the fallback branch. This coupling is invisible at the call site. The copied signatures have also already picked up inconsistent indentation, which shows how easily they diverge.

I'll collapse the three into a single function template parameterised on an enum of the three doors, with the vendor option as one positional parameter. With if constexpr, each door's branch computes its core options and a py::dict of fields for the Python UnifyOptions in the same place. That removes both lambdas, so there is no state carried between them. DRAGEN puts the option into the KindTable's fourth slot and leaves the other doors' slot as None. It keeps default UnifyOptions and an empty dict, so the fallback calls UnifyOptions() with no arguments as before. I considered keeping run_door and only sharing the keyword construction. That would still leave three signatures and the token hand-off, so it doesn't remove the real duplication.

The order of checks has to stay the same. path_text on the output still runs first, then struct_files, then the option validation via tri_state or filter_token_tuple and filter_tokens. All of this happens before the intact check. So a bad drop_sv_filters or modify_repeats is still rejected with the same argument name even when `_unify` has been replaced. Note that options becomes a default-constructed, non-const UnifyOptions that is assigned in the branches. That is fine as long as UnifyOptions stays default-constructible, which the DRAGEN path already relies on.

The registrations need to point at the three instantiations instead of the old functions. The Python names presumably come from the doc strings passed to define and registry->def, and those stay unchanged. I should confirm that nothing else in the project refers to the removed function names. The `"..."_a` literal may no longer be used in this file, so I'll check whether a leftover using-declaration triggers a warning.

Tests should cover each door on both paths. In the core path, DRAGEN should pick up the ROH file, ONT should honour modify_repeats as true, false or None, and PacBio should drop the named filters. With `_unify` replaced by a recording stub, the stub should receive a struct-files dict with ROH only for DRAGEN. It should also receive UnifyOptions with add_repeat_svtype for ONT, the token tuple for PacBio, and nothing for DRAGEN, along with only the changed keywords. Tests should also check that invalid filter tokens still raise under the drop_sv_filters name in both modes.